The resource lint only checks layout. It builds every window hidden and reports errors, and any control, text or title that does not fit in its window. It never looks at how a window actually draws, so a text drawn with no ink, or in a colour too close to its background, passes unnoticed. It also lints each script on the default script alone, while the cashier, the message boxes and the games' scripts really run over the lobby's script. The lint should draw each window and flag unreadable texts, with an option to lint against the program's own script.

Today `Lint` builds each "Window" chunk with `XDLG_HIDDEN`, and `CheckWhole` only asks `TitleCut` and `ControlCut` whether each piece fits. Nothing is ever drawn, so the lint cannot tell whether a label drawn by the window manager shows up at all. In `main`, one `CResData defaults` is loaded per depth and shared by every script, then freed at the end. Each script therefore sees the default script's look, not the lobby's look it actually runs on.

To judge ink, the window has to be drawn. I'll create it with flags 0 instead of hidden. A drawn window has to sit on the screen, or part of it is never painted. Where a window first appears is up to the program, which slides it in or places it in code. So I'll clamp `dialog.x`/`dialog.y` into the active mode's width and height, and call `SetPos` only when the position actually changes. I'll leave the pixel work (finding the text, measuring contrast against its ground, the 4.5:1 bar) to a separate `inkcheck` module. This file only decides which text to ask about for each control type.

That mapping has several edge cases. Hidden controls show nothing, so they are skipped. Bitmap buttons, and bitmap statics without text, carry their words in the picture. Checkboxes and radios draw their words through their `label` static. Some texts are filled in at run time: the script gives them a `textBufferSize` but the text is often empty. For those I pass a fixed sample so the lint still shows how such a text will look. The title caption is checked too.

The harder case is overlap. A script often stacks controls that the program shows one at a time. A text underneath a later control that covers it completely would read as missing ink. So for each control I'll collect the later, visible entries whose rectangle covers it wholly. I'll leave out group boxes, which frame rather than replace. I hide these alternates while judging the control's text, then restore their saved states. To do this I first gather the entries into a vector, because the `First`/`Next` cursor cannot be walked twice at once.

Script loading needs a change too. A script's windows take the defaults of the scripts loaded before it. So for each script I'll load a fresh `defaults`, and then, given `--base`, the base script. That keeps each script off fonts another run has already freed. I'll skip the base when the script being linted is the base itself, via `fs::equivalent`, then clear errors recorded while loading. The default script is still linted on its own, inside its own scope. I also need option parsing before the script list. `--base <script>` and `--layout-only` may come in either order, `Scripts` then starts at the first remaining argument, and having no script left is a usage error. `--layout-only` covers the tests' own scripts, which use the default script's plain look that no program shows. For those I still want the layout checks but no ink judgement, so `gDrawn` gates every ink check.

Tests should pin down several things. A label whose text matches its ground is reported, and a well-contrasted one is not. An empty run-time text buffer is judged through the sample. A control wholly covered by a later one is judged with that one hidden, and the covering control's state comes back afterwards. Bitmap buttons are not flagged. With `--layout-only`, ink is never reported but cuts still are. And a window placed partly off screen is moved onto it before drawing.